The round-to-nearest-integer trick used by the exp kernel lives privately in this file. Other code in Native::Detail needs the same helper. It should exist in one place, with its valid input range stated, so the exponential and any other users share a single documented definition.

This file defines Shifter (1.5·2^52) and a local NearestInteger that computes fma(X, Scale, Shifter) − Shifter. The exp reduction uses it to get the integer nearest X·128/ln2. Nothing here prevents another kernel from growing its own copy, and the comment never says when the trick is valid. I want one definition in Native::Detail, next to TwoProd and FastTwoSum, with the bound written down. The result is exact only while |X·Scale| stays below 2^51, because adding 1.5·2^52 must leave no fraction bits. Ties may round to either neighbour.

So I delete the local Shifter and NearestInteger here and add a using-declaration for Native::Detail::NearestInteger beside the other imports. The shared version keeps the same expression and argument order, so results should be unchanged. I still need to check that no other code in this file reads Shifter.

A test should confirm that exp results are bit-identical at reduction boundaries and near the extremes of the k/128 range. It should also cover NearestInteger at ties and at the largest magnitudes within the stated bound.